Ellipses, round rectangles and arcs come out lopsided or shifted by a pixel when their coordinates are negative or their sum is odd and negative. Integer midpoints are computed with C++ division, which truncates toward zero. Midpoints should round the same way everywhere, so figures stay inside their bounding rectangle and are mirror-symmetric wherever they sit on the canvas.

In the arc code, two places take integer midpoints with plain `/`. The collinear fallback in `Circumcentre` averages three points with `/ 3`, and `averaged` computes `(a + b + 1) / 2`. C++ integer division truncates toward zero, so for negative sums the result rounds up instead of down. That shifts centres by a pixel on one side of the origin only. The stroke's ellipse centre has the same problem, so it changes along with this. A flooring division keeps the rounding consistent. I'll use `platform::floorDiv` from `platform/IntMath.h` rather than hand-written sign adjustments or casts to double. In `averaged` I widen to `int64_t` before adding so `a + b + 1` cannot overflow near `INT_MAX`. `floorDiv` probably returns a 64-bit value, hence the cast back to `int`. The arithmetic in `Circumcentre` is left as int, since screen coordinates are small.

For positive inputs the results are unchanged, so existing drawings should look the same. Tests should check that an ellipse or round rect fills exactly from its left/top edge to one pixel short of right/bottom. They should also check left-right mirror symmetry and free corners. Ideally a case with negative coordinates belongs in there too.